In co-simulation, asking for output derivatives always re-evaluates the model, even when the outputs for the current step were already computed, for example by a preceding fmiGetReal. That wasted evaluation should be skipped, while derivatives that are requested before any outputs exist must still trigger a computation.

Right now fmiGetRealOutputDerivatives_ calls util_refresh_cache with demandOutputs every time. So after a step where fmiGetReal has already brought the outputs up to date, the derivative request evaluates the model once more. Other code tracks how far the cache got through c->demandDone, so I can guard the refresh with c->demandDone < demandOutputs. If the demand level already reaches outputs, the cached values are current and the derivative is built from them and from d->outputsPrevTime. I'll leave a short comment saying so. I am assuming that demandDone is reset at each step and after every input change. That still needs checking, because otherwise stale outputs would be used.

The test has two cases. Right after a step, with no outputs read, the derivative request must evaluate exactly once. After a further step followed by fmiGetReal on the position, the derivative request must not evaluate at all. I'll also check that the derivative is positive, since the mass starts moving under the force, so a skipped refresh can't hide a wrong value.